The code-page and UTF-16 conversion tests are not in the form the project's formatter produces. Running the formatter over the file rewrites several lines, so every formatting pass on a nearby change drags unrelated churn into review. The file should already match formatter output, with no test behaviour changed: every expected byte sequence and every case stays exactly as it is. This keeps later diffs to these tests limited to real changes and stops format checks from flagging the file.

The tests themselves are correct. Only their layout differs from formatter output, in two ways. First, in the Korean and Traditional Chinese round-trip test, the trailing comments on the two neighbouring string constants are not aligned to the same column. Second, two assertions pass adjacent string literals on one line. One is "a\xF0\x9F\x98\x80" followed by "b" in the skipped-character test. The other is the emoji literal followed by "\xC3\xA9" in the surrogate-pair test. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the remaining arguments.

I keep the literals as separate adjacent pieces and do not merge them. A hex escape consumes every following hex digit, so writing "\x80b" would read 'b' as part of the escape and change the input. The same risk applies to any merge that places a hex digit straight after an escape. Splitting the pieces across lines gives the compiler the same concatenated strings, so the inputs to Utf8ToCodePage and Utf8ToUtf16 stay byte-for-byte identical. The expected values "ab" and u"\U0001F600\u00e9" stay the same too. Nothing else needs to change for this cleanup, and I add one space before the Korean comment so it lines up with the one below it.

No new test is needed, because no behaviour changes. The existing cases should still pass exactly as before. That matters here, because the surrounding work reshapes how script values are turned into page text through a UTF-16 round trip. The check that matters is that the formatter leaves the file untouched afterwards.